The header still declares two roulette-wheel selection entry points, RouletteSelect (a branch-free binary search over prefix sums) and RouletteSelectLinear (a running-sum scan that is kept only as a reference). Both now duplicate what the precomputed wheel table and the bucketed index already provide. Drop them from the library's public interface. The definition of how a draw maps to an index should live with the table, since that is what production uses. The tests should still check the table and the index against a plain running-sum reading of the wheel, and the edge cases must keep the same answers.

Right now RouletteSelect draws r from the CrtRandom, scales it to (r * kRandScale) * total, and halves its way to the first prefix sum strictly above the draw. If none exceeds the draw it returns populationSize - 1. RouletteSelectLinear does the same over raw fitness values with a running sum. The documentation of FillRouletteTable and RouletteSelectIndexed is written as "the index RouletteSelect picks", so those two only have meaning by reference to the function I want to remove. Before deleting it I need to move the actual rule onto FillRouletteTable's comment: the first index whose prefix sum exceeds the scaled draw, or the wheel's end when r = kRandMax makes the draw equal the total. RouletteSelectIndexed's comment can then point at FillRouletteTable instead.

I'm not keeping the linear scan as a library function just for tests. The tests' Wheel helper already holds fitness, prefix and total, so a Linear(r) member that sums as it goes works as the reference. It also takes r directly, which removes the RngDrawing setup the tests needed to force a particular draw. I'm adding FromIndex(r) alongside FromTable(r), so the bucketed path is checked too. The binary search's statement about the no-exceed case is now covered by these three.

The edge cases to pin down stay the same. Draw 0 picks index 0 even for a tiny first share. kRandMax equals the total and yields size() - 1. Flat stretches of prefix sums pick the first index above them: 8192 goes to 3, not 1. A draw exactly equal to a prefix sum passes to the next index. I still need to search the other callers for RouletteSelect and RouletteSelectLinear and switch them to the table or the index.